The site address can only be redirected from the command line, and the window program takes no arguments, so it cannot be pointed at the bundled local copy for a demo. Both the collect command and the window should honour VALMERIC_SITE_ORIGIN. An explicit --site-origin should still take precedence.

Today CollectOptions carries its own loose copy of the run knobs: a SiteOrigin, a CA file path, a 500 ms pause and retry delays of 2 s and 4 s. The window builds a separate tuning struct, which the test harness sets after construction. Neither reads the environment. I want one RunSettings type that both front ends hand to the run. The collect options then hold a single settings member instead of four fields. I prefer that over adding a fifth loose field, because the window and the command line would keep drifting apart. The include of common/site_address.h moves to option_reader.h, since the environment helper that returns a SiteOrigin is declared there. This header only needs engine/run_settings.h.

Precedence matters. ParseCollectOptions seeds settings.download.origin from EnvironmentOrigin() before reading the arguments, so a later --site-origin overwrites it. A malformed variable throws a UsageError even when the flag is given, which I accept. An unset variable yields no origin. The usage text gains a line about the default. The existing test has to be checked so that the 500 ms default pause and the parsed delays are now read through settings. Also, the test should not depend on the variable being set in the test environment.